The WaitResponseCmd test keeps its own copy of two pieces of setup that other link tests also copy: a message handler that hides debug lines, and hand-queued job-start frames. Its copy of the job start also differs from the others, sending an all-zero emulsion payload rather than one shaped like what the set-up screens queue. Each test should use one shared definition of both.

Right now the test installs a local quietDebug handler in initTestCase, which prints anything that is not a debug message to stderr. In closesWithinHalfASecondOfTheLastAck it takes serialFifoMutex itself and queues milling, emulsion, emulsion repetition and start-work frames. It arms ids 1, 2 and 3 with waitStateVar and then unlocks. The link thread test, the firmware update test and a timing tool each carry the same kind of handler, and the link thread test has its own job-start routine. This test's version uses a 41-byte zero emulsion payload, which does not match the realistic payload the link thread test builds, so the two tests drive the link with different data for what should be the same job start.

I am moving both helpers into the LinkRig support code. quietLinkTrace installs a handler that drops debug lines and passes everything else to stderr. The static LinkRig::pushJobStart queues the four frames with the realistic emulsion payload under the lock and arms ids 1, 2 and 3. A static function fits better than a method on a rig instance because the queue and the flags are global, as with the existing static push. This test then calls those two helpers and keeps its assertion unchanged: the self-closing overlay must be destroyed within the 3000 ms wait once the acks arrive. That assertion should still hold with the new payload.